Test helpers for finding windows and keys are copied across test files: the dialog tests have their own key-by-accessible-name lookup, and the remote tests repeat the same loop inline. The tests should share one lookup, so that fixes and failure messages stay consistent everywhere.

This test support file defines an inline KeyNamed that walks every QAbstractButton child of a window and returns the one whose accessibleName matches. If none matches, it records a failure naming the key and returns null. The remote tests' RemoteKey repeats that loop, with a slightly different failure text. The chart window fixture defines ShownWindow, which searches the visible top-level widgets by title. These are general window-lookup helpers spread across headers that have nothing to do with them. I am moving KeyNamed and ShownWindow into one shared support header and including it here and in the test files that use them.

This file then drops its own KeyNamed. The definition moves rather than being deleted, so callers here keep the same behaviour. Leaving a copy in both headers would clash wherever both are included. RemoteKey still has to report a missing remote window itself before handing off to KeyNamed. The ChartWindowFixture header no longer needs QApplication or QWidget. Existing tests should keep passing, and a lookup for a missing name should still fail the test.